The content filter flags "cocks" as offensive even though "cock" itself is allowed everywhere. Innocent text such as "The cocks crowed all morning" gets caught. The plural should be treated the same as the singular so that ordinary writing about roosters passes through unflagged.

The filter keeps a kAllowedEverywhere list of terms whose obscene senses are covered by other entries, and "cock" is on it. The plural "cocks" is a separate entry in the word list, so it is matched as its own term. Because it is not in kAllowedEverywhere, it is still treated as blocked. Allowing the singular does not carry over to the plural, probably because matching is by exact term rather than by stem.

The simplest fix is to put "cocks" into kAllowedEverywhere next to "cock". It should go there and not in kAllowedAsWord, because it should behave exactly like its singular. Adding stemming or plural handling would be a wider behavioural change that could loosen other entries by accident. The fixture list in the test needs "cocks" so that the entry exists to be allowed. The table test should pin down that "The cocks crowed all morning" comes out false on both flags, like the "suck the poison" case.